The object property sheet cannot be opened from the main window. There is no way to reach it as a view-level command, and nothing opens it from the view. Users need to be able to open the property sheet for selected objects, see it as a modal dialog owned by the main frame, and have their choices remembered across uses within a session.

Today CMainFrame implements the document host, shell services, canvas owner and frame bars interfaces. It wires document, frame and application commands into the router, but nothing knows how to present the object property sheet. I want the frame to also implement IPropertySheetDialog. Its RunPropertySheet builds a CPropertySheetDialog parented to the frame, runs it modally, and reports whether the user pressed OK. The message side reuses the ShowMessage that IDocumentHost already provides, so I don't need a second implementation. Keeping the wx dialog behind this interface lets the command logic stay free of wx and be tested with a fake dialog.

The frame owns a CPropertySheetState, built from the preference store and the custom palette path under the data folder, so it outlives each sheet run. CPropertySheetCommands needs the view, so it lives in a unique_ptr created after the view exists. It is handed to the view target as its dialog commands and to the view as the sheet opener. The destructor must clear that opener before resetting the view. Tests should check that cancel versus OK maps correctly and that the state persists between opens.